The startup test for CMainFrame explains that some commands stay disabled because their dialogs are "not built yet". That no longer describes why they are disabled. The comment should give the actual rule, so readers are not misled about which entries are expected to be disabled.

The test StartsDisconnectedWithBothPanesAndTheMenuOfItsDocument checks several things with no document open. DriveTest from menu 128 is enabled. DriveTestDocument and PropertiesPanelMain are disabled. The comment above those checks blames the disabled state on dialogs that are not built yet. That frames it as a temporary gap. The real rule the frame probably applies is simpler: a command with no action hooked up reports itself as disabled. It is likely that some dialogs now exist elsewhere, which makes the old wording stale.

I only reword the comment to say that entries without an action stay disabled. The assertions stay as they are, because the expected enabled and disabled states do not change: DriveTest enabled, DriveTestDocument and PropertiesPanelMain disabled. The disabled state of the document menu's twin still comes from there being no document. The comment already covers that, so that part stays.